In the browser build, three things are missing. Levels a player makes, and their best runs, are lost when the page closes, because only files directly in the save folder are kept beyond the session. The game also ignores the system's reduced-motion preference. Finally, it gives screen readers nothing to say. Player levels should persist, the web host should report reduced motion, and the game should be able to speak lines to assistive technology.

Today KpWebGame::SaveBesideState writes through KpGame::SaveBesideState and then hands the result to KeepInPage only when the name has no '/'. Anything in a sub-folder lives only as long as the page. That was deliberate for replays, since their runs are also held in the records. Player levels are different. They sit under "levels/" with their best runs and exist nowhere else, so they have to be kept too. I considered keeping every path, but that would duplicate the replays for nothing. Instead I widen the test so a name is kept if it has no slash or if it starts with "levels/", checked with rfind at position 0. Replays and any other sub-folder stay page-lived. A test should check that a "levels/..." name reaches KeepInPage and a "replays/..." name does not.

Separately, the host base class is gaining PrefersReducedMotion and Announce with no-op defaults, so the web host overrides them. PrefersReducedMotion asks window.matchMedia for '(prefers-reduced-motion: reduce)' and guards against matchMedia being absent. Announce passes the UTF-8 text to Module.announce only if the page defined it, so a shell without the live region doesn't throw. Whether shell.html actually defines Module.announce and the #announce region still needs a look.